When the app's database file turns out to be corrupt, the user gets a chain of confusing "could not be read" or "could not save" messages, one for each failed step. Changes may also keep being attempted on the broken file. What's wanted is one clear message that the database is damaged, with SQLite's reason. After that the program should close rather than carry on against a broken file, and no later failures should add further pop-ups.

Today `changeOrReport` shows whatever `tryChange` returns. Read failures elsewhere show a message built from "could not be read: " plus `lastError()`. None of this knows whether the file is damaged, so a corrupt file produces one message per operation. The connection layer is gaining a per-path damage record, filled in by `setError` when SQLite reports CORRUPT or NOTADB, and an observer that fires once per path. In this file I register that observer in `openAppDatabase`, before the open itself, so damage found while opening is also caught. The observer defers the work with a zero-delay `QTimer::singleShot` on the application instance: it shows `damagedMessage(kFileName, reason)` and then calls `toolkit::requestQuit(0)`. I defer it because the observer fires from inside `setError`, and popping a modal dialog or quitting mid-statement is risky.

Both `changeOrReport` and a new `reportRefusal` stay silent once `connection.damage()` is non-empty, so the single damaged message is the only one. Read call sites in the question window and the contents window switch to `reportRefusal`. Tests should check that a CORRUPT error notifies the observer exactly once per path. They should also check that writes and `begin` are refused afterwards, and that neither reporter shows a message once damage is recorded.